The prompt hook reads all of standard input with no upper limit, so an oversized or runaway payload can keep it reading and holding memory long past the hook's time budget. It should refuse input beyond a generous bound that no real prompt comes close to, and log that as a failure to read stdin, as it does for malformed JSON, then exit quietly. Separately, the UTF-8 helpers for counting and cutting code points are duplicated across the CLI and the core. They should live with the other shared text rules so every caller uses the same code.

Today run_hook_sync builds a string from istreambuf_iterator over the whole stream and hands it to json::Value::parse. Nothing bounds that read. Whatever the caller pipes in is accumulated in full before parsing even starts, so a huge or endless input stalls the hook. The file also carries its own code_points helper, and it calls core::utf8_prefix, which the sync code defines for its "No skills found" message. The Python-style text helpers sit under src/config in the velmaris::config::text namespace. That suggests settings-only code, even though the CLI and core both use them.

I'll replace the iterator read with a small loop that reads 64 KiB chunks and checks, before each append, whether the accumulated size plus gcount would pass a fixed 64 MiB bound. If it would, the loop throws std::length_error with a message that names the limit in MiB. The loop condition has to be read-or-gcount-positive, so that the final short chunk at EOF is still appended. Throwing inside the existing try block keeps the behaviour uniform: the message goes through printable, is logged as "Failed to read stdin", and the hook returns 0. I'm not adding a separate error path. Exactly 64 MiB is still accepted, because the comparison is strictly greater-than.

For the helpers, I'll move code_points and utf8_prefix into the shared header, which becomes lib/text/python_text.h in a top-level text namespace. utf8_prefix now returns a string_view, so callers that concatenate must wrap it in std::string. Inside velmaris::cli the name text could resolve oddly, so I'll write ::text:: explicitly. The core sync file drops its utf8_prefix definition and calls text::utf8_prefix instead. Every other includer of the old path needs its include and namespace updated; the Lucene query code is among them, and the rest of the project still needs a search.

Tests should cover several cases. A payload just under the bound must parse. One just over must produce the error log and a 0 return without parsing. Input that ends mid-chunk must not lose its tail. For the text helpers, utf8_prefix must never split a multibyte sequence, and code_points must ignore continuation bytes.